The patch exporter writes text as a sized record (for example `SorvLib::Patch<3>`). A sound designer cannot paste that text into the factory patch list, because the effect only accepts one fixed patch record type. Exported patches should compile as written and load as programs.

Today SorvEffect takes a null-terminated array of pointers to one fixed Patch record. It counts entries up to the first null pointer, names programs from each entry's name, and in changeProgram walks its rows until kPatchEndId. The exporter, though, emits records sized to their row count, such as a `Patch<3>` declaration. Those records are not the same type, so the export cannot go straight into that array. I won't make the exporter pad to one fixed size, because that wastes rows and hides the real count. Instead the effect should hold a list of light references, each carrying only a name pointer and a rows pointer. A reference can be built from the address of any sized patch, or from nullptr for the end marker.

The null entry still has to stop the count, so an empty list still offers no programs. Row walking stays bounded by kPatchEndId. A reference has no array size to take sizeof of, so the name length needs a shared constant. The factory list declaration, the test fixtures and TestEffect all switch to the reference list. Tests should pin the existing single-patch, empty-list and UTF-8 name cases. They should also compile a pasted export and check that selecting it as a program restores Levl 0.3 and Step 0.7.